The step-level serial code depends on the higher-level serial link module only for a few small helpers: converting a command string to bytes, telling fast boards from slow ones, and picking a port configuration. The step layer should provide these itself, with unchanged behaviour, so it no longer leans on the layer built above it.

Right now `stringToUint8List`, `isFastProduct` and `configForProduct` are defined in the serial link source next to `withTerminator` and `SerialWrite`, and declared in its header. The link-steps source includes that header, probably just to reach these helpers. That makes the lower layer depend on the coroutine link layer. I'll move all three, bodies unchanged, into the link-steps source and their declarations into its header beside `check` and `errorText`. Then the link-steps source can drop its serial link include. `withTerminator` stays where it is because it belongs to command writing. I could put the helpers in a separate small file instead, but the step header already deals with `SerialPort` and port errors, so they fit there.

Every caller that used these helpers through the serial link header needs checking. It may need to include the link-steps header now, unless the serial link header already pulls it in. I still have to look at that. `SerialPortConfig` also has to be visible where the declarations now sit. Tests should pin the behaviour down. Each character maps to the low 8 bits of its code. "UNO R4 Minima", "Zorvane(R4)" and "Pico2" get 115200 with both flags true. Any other product gets 9600, true and no third value.